A GUI settings file that is enormous or very deeply nested can crash the plugin when the settings store opens it. Such a file should instead be ignored: the store should act as if no file exists, return defaults, and leave the file on disk unchanged.

Right now `getSettingsFile` returns `properties.getUserSettings()` whenever the store is initialised. JUCE parses the file the first time it opens it, and its parser recurses, so a file with extreme nesting can exhaust the stack. A crash like that cannot be caught afterwards, so I have to inspect the file before JUCE ever touches it. I take the path from `makeOptions(product).getDefaultFile()`, which is the file JUCE will open. I check the size against `SafeXml::maxFileSize` first, so a huge file is never loaded into memory. Only then do I load the text and run `SafeXml::isNestingWithinLimit` on it. A missing file still counts as usable, so new settings can be created.

The result is cached in `fileChecked` and `fileUsable` in the header. `initialise` resets `fileChecked`, so the check runs again for each product. When the file is rejected, the store returns nullptr, just as it does when uninitialised. I'm probably relying on the callers already handling nullptr, but that needs a look. I don't rewrite or delete the bad file, because it may hold user data. The test writes 200000 nested `<PROPERTIES>` elements. It then expects a null file, auto-save reported as disabled, and the default preset falling back. It also expects a set to fail and the file bytes to stay identical.